Starting a note currently copies the matched bank zone's whole merged generator and modulator list into the voice. This happens on the audio thread, and the constructor has to pre-reserve room for the copy just to avoid allocating. We want note-on to take only what the voice needs from the zone pair, with no per-note copying and no allocation, while sound and logging stay the same.

Today each cSynthVoice owns a full cXVoiceZone. The constructor reserves its generator list to cXGeneratorInfo::kGeneratorCount, reserves its modulator list to 32 and pads its name so that refills stay allocation-free. cSynthVoiceGenerators then resolves from that zone: it copies the generator amounts into a table indexed by id and keeps a pointer to the zone for untabled generators and for applying modulators. The voice only uses a few things from the zone: the sample, a name for the log, the key and velocity ranges (getZoneVelocityValue reads the velocity bounds), and the generators and modulators. So building a whole merged zone at every note-on is wasted work.

My plan is to replace m_zone with three members: a const cXSample pointer, a pointer to a name string that defaults to a static "Voice", and a cXZone holding the intersected ranges. cSynthVoiceGenerators will resolve straight from the cXZoneIterator through a new getVoicePair call. That call writes amounts into the table and merges modulators into a reserved scratch list only when the pair has its own modulators. Otherwise it points at the shared default (or disabled) list. Untabled ids fall back to cXGenerator defaults.

Some edge cases need care. An iterator at the end, or standing on no pair, must reset to defaults and clear the sample. getZone() becomes getSample(), so its callers need updating.

Tests should pin down three things: note-on performs no allocation, resolved amounts and modulation match the old merged-zone path, and the zone-velocity source still reads the intersected range.